The refusal tests for impossible cells and negative occupancies build their CIF input from a hand-written printf template and a fixed buffer. That CIF is minimal and not much like the CIF files users actually open. Other tests now read real crystal fixtures from disk. This test should do the same: start from the rock-salt CIF fixture and change a single value, either a cell angle or an occupancy, to get each bad file. Then the refusal is checked against a realistic file, and there is one less private copy of a CIF to maintain.

Today the CIF cases in EveryReaderRefusesImpossibleCellsAndNegativeOccupancies come from `cif(alpha, occupancy)`. It pushes two strings into the `kCifHead` format with `std::snprintf` into a 700-byte buffer. The result is a bare rock-salt block with `_cell_angle_alpha %s` and an occupancy column, and nothing else. It works, but it is a synthetic file. It also has a silent truncation limit, and it duplicates knowledge of CIF that the shared fixtures already hold. Other tests are moving to fixtures under the crystal_io fixtures folder, for example the conventions test with hall_only_corundum.cif and the batch test with low_albite.cif and triclinic_test.cif, so this file should follow.

I plan to replace the template with a small helper that loads `nacl_current_dictionary.cif` through `testing::crystal_fixture` and replaces the first occurrence of one given text with another. I prefer that to adding more hand-made variants, or to parameterising the fixture, because only one token per case needs to change. For the impossible cell, `_cell_angle_alpha 90` becomes `_cell_angle_alpha -9999`. For the occupancy, `0.98(2) 1.0` becomes `0.98(2) -1`. That pair is meant to anchor on the site row whose occupancy follows a value with an uncertainty. I still need to check that both strings appear exactly once in the fixture and that the first match is the intended one. If `find` returns npos, `replace` throws `std::out_of_range`. That is acceptable in a test, because it fails loudly when the fixture drifts, but it is an error and not a clean assertion.

The expected messages stay the same: "Impossible cell in cell.cif" and "the occupancy -1 is negative". So the test still checks that the CIF reader refuses the file and names the reason, now on a richer file. One thing to confirm is that the fixture parses cleanly before the edit. Otherwise a different refusal, such as a missing tag or a parse error, could come first and hide the check I mean to test.

I am also dropping AFolderNamedLikeACifDoesNotMakeANativeFileACif from this file. It is not about refusals of bad values, and it builds its own folder and native file. Whether an equivalent check is kept elsewhere still needs a look, so the guarantee that kind detection ignores folder names is not lost without notice. Once the template goes, `std::snprintf` and the buffer are gone too, so I should check whether `<cstdio>` or similar includes can go as well.